In the ReaderTest test ProcessesIdenticalToLoadedOnesAreRefused, the string concatenation passed to UseTestFile runs onto a continuation line that is too long. It should be wrapped to fit the project's line-length and formatting style so the file passes the formatter check. Test behaviour must stay exactly the same.

The test writes "other.txt" with four blocks: two EXCITATION blocks for Ar that differ in threshold or weight, an ELASTIC block with mass ratio 2e-5, and an ELASTIC block with 1e-5 and its own inline table. The last continuation line joins the third and fourth blocks, and it is longer than the other lines, probably past the column limit the formatter enforces. Nothing about what the test loads or checks is wrong. LoadSpeciesCollisions(1, "Ar") still has to return LOAD_OK, and collisionCount still has to come out as 7.

The fix is pure reformatting. I break after the third block's "+ kTable +" so the long fourth literal starts on its own line, with the same indent as the other continuations. I keep the literal whole rather than splitting it into smaller strings, because its full text is easier to read and check that way. The resulting string is byte-for-byte identical, so no expectation moves and nothing else needs to change.